CrewConnection hands its raw SQLite handle to a list of friend classes, which then run their own statements and transactions past the connection's error mapping. I want the raw handle kept private. The only open way to reach it should be the one that SQLite's page-copying backup interface needs, and it should be clearly named for that. That way every statement and every failure goes through one place.

Right now CrewConnection keeps handle() private and lists CrewBatch, CrewTable, CrewStream, DatabaseBackup, CrewRestore and StatementCache as friends. Each of them calls sqlite3_exec or prepare directly, and CrewBatch maps its failure through fail(). I'm dropping the friends and adding prepare() and execute(), which report errors through fail(), so callers such as CrewBatch no longer touch the handle. The restore still needs a raw sqlite3* for two things: the backup API in copyPages, and a probe. The probe reads journal_mode and then tries BEGIN EXCLUSIVE to see whether a reader is holding the file in rollback-journal mode. I'll keep it on the raw handle, now exposed as pageCopyHandle(). I'm not routing it through execute() because the busy result has to stay a plain code for isBusy(rc), not become a mapped error.

In CrewRestore::restore it's a rename. The WAL test, the rollback after a successful BEGIN EXCLUSIVE, and the busy branch keep their current behaviour. Every other former friend has to stop calling handle(), and that still needs checking. Tests should pin down two things: that a reader holding the rollback-journal file still makes restore report busy before anything is made, and that a successful restore still copies the pages.